A settings file whose group path is nested very deeply, for example a group line thousands of levels deep, makes the toolkit take minutes to read it and as long to write it back. Such a file should be refused the way an oversized one already is. The settings should then keep their defaults, the file should stay untouched, and the refusal should be written to the toolkit's log.

Today the only guard before the toolkit parses a settings file is a size check. A file over kMaxSettingsFileBytes is neither read nor written, and a warning goes to the log. The toolkit's parsing time grows far faster than the depth of a group path, so a small file with one very deep "[g/g/g/...]" line slips past the size check and still stalls. I want a second limit, kMaxSettingsGroupDepth, set at 32. That is far deeper than anything the plug-in or tester writes. I also want a cheap pre-scan of my own before handing the file to the toolkit. The scan counts the slashes in each group line up to ']' and in each entry name up to '='. It skips blank lines and comments starting with '#' or ';'. A file that cannot be opened scores 0.

The size check and the depth check both belong in one readable() helper, used for the user file and for the machine-wide file. The header comment must say that a too-deep user file is neither read nor written, and that a machine-wide one is not read. The existing huge-file test should become a table of cases. One case is a 5000-level group. It must leave the file byte-for-byte unchanged, return the default, and log the depth message.